A few source lines run past the project's line-length limit. One is in the image test's expected-environment list for the held-signal program case. Others are in the elabel output-finishing and argument-handling code. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The test ProgramSaysTheLabelWasWrittenBeforeAHeldSignalEndsIt passes an environment map to image() with QUELLIX_SIM_SIGNAL set to TERM and QUELLIX_SIM_SIGNAL_AFTER_PAGES set to "80". The second pair is aligned under the opening brace, so that line overflows the column limit. I keep the alignment and break after the key string, putting "80" on its own line under it. That is probably what the formatter would produce on its own. The map's contents and the test's expectations stay exactly as they are.

The same width problem shows up elsewhere. In elabel_finish, the fprintf argument list needs wrapping. In elabel_main, the ternary on set is split after the equals sign. In elabel_set_run, the ELABEL_ERR argument list also needs wrapping. All of these are whitespace-only edits. No test needs to change for them, beyond the existing ones still passing and the formatting check no longer flagging these lines.